The calls that open an image read-only before the run, to detect its type or test whether a definition fits, pass a bare -1 as the lock wait. That magic number hides the intent, which is to take no lock. The call sites should say so plainly.

Right now `fits` and `detect_image_type` both call `open_image_for_reading` with a literal -1 for `lock_wait_ms`. The header comment says the medium is locked shared unless that value is negative. So the -1 works, but a reader at the call site has to know that convention to see that no lock is taken. These opens are only a look at the image before the run opens and locks it properly, and that reason is lost too.

I will add a named constant `kNoLock` equal to -1 next to the declaration. I will reword the comment to refer to it and to say why a caller would skip the lock. Both call sites then pass `kNoLock`. I prefer one shared name over a local constant in this file, because other callers may want the same meaning. Behaviour does not change, since the value is still -1. A test would at most confirm that detection still succeeds while another process holds the image locked, which is probably already covered. I should still check whether other callers pass a negative value.